The storage benchmarks do not show what a commit really costs. Their files go to a scratch folder under /tmp or $TMPDIR, which on many machines is tmpfs, where a sync is free. The SQLite peer also runs with synchronous=OFF and the journal in memory. So the engine's commits look cheap, and the comparison with SQLite is not fair.

I want the benchmarks to write to a real disk that users can pick with GL_BENCH_DIR. Each program should say which folder and which file system it uses, and warn when that file system keeps files in memory. Each workload should also report how many syncs the engine makes per run and how much it writes to its journal files.

Right now this shared header does two jobs. TBenchDir makes a folder with mkdtemp under $TMPDIR, falling back to /tmp. TSqlite wraps a SQLite connection with synchronous=OFF, journal_mode=MEMORY and a map of prepared statements. That setup means neither side pays for durability. The SQLite peer never syncs, and the engine's syncs land on a folder that may be tmpfs. The journal engine's whole design is about batching commits to save syncs, and this setup hides exactly that cost.

For the folder, I read GL_BENCH_DIR and fall back to a compile-time default, GL_BENCH_DEFAULT_DIR. Its plain fallback is "bench-files", which is a relative path. The build probably defines it to point inside the build tree. I create the root with create_directories and ignore the error code, because mkdtemp fails right after anyway if the folder is unusable. The error message then names the root. I make the path absolute so the printed location makes sense. To tell the user where the files went, I use statfs and map the common magic numbers to names: ext, xfs, btrfs, tmpfs, ramfs, overlayfs, nfs, 9p, cifs and others. Anything else prints as hex. PrintPlace prints the folder and file system type, and adds a warning when the type is tmpfs or ramfs. I don't refuse to run there, because a user may want those numbers on purpose.

The SQLite wrapper moves out of this header. The workload files now include a "sqlite_peer.h", so TSqlite has to be defined there with the new journal_mode=DELETE and synchronous=FULL settings. Those settings live in that header, not here. With the wrapper gone, this header drops sqlite3.h and pulls in benchmark.h and journal/file_system.h instead.

To count syncs I want to go through the engines' own file-system seam instead of guessing. TCountingFs implements journal::TFileSystem and forwards every call to PosixFs. It counts Sync and SyncDir together, since a directory sync costs a flush too. It also counts bytes from PWrite on descriptors that belong to journal files, which I pick out by the "-journal" or ".super-journal" name. Those descriptors go into a mutex-guarded set. Dup carries tracking over to the new descriptor, and Close drops it. That last part matters because the kernel reuses descriptor numbers, so a stale entry would count bytes written to a data file. The counters and the on/off switch are atomics, so the engines can sync from more than one thread. InstallCountingFs calls journal::SetFs and has to run first in main, before any engine opens a file.

TTimedSyncs is an RAII guard for the timed part of a benchmark. It takes snapshots when it is built and turns counting on. Its Pause and Resume wrap PauseTiming and ResumeTiming, so setup work such as creating the table isn't counted. When it is destroyed it writes "syncs" and "journal_kb" into state.counters per iteration, guarding against zero iterations. Each benchmark has to build the guard before its loop and swap its PauseTiming and ResumeTiming calls for the guard's methods. The ratio report should probably show the syncs column too.

A test should pin down a few things. A Post outside any batch makes at least one sync per run, while a whole batch makes only a few. journal_kb stays zero when nothing writes to a journal. Setup work done between Pause and Resume is not counted. A closed and reused descriptor does not leak journal byte counts into data files. It should also check that pointing GL_BENCH_DIR at tmpfs prints the warning.